The launcher model tests and the profile file tests each carry their own identical fixture. It makes a scratch folder under the temp directory for each test, names the profiles.dat file in it, reads that file back as bytes, and deletes the folder afterwards. Only the folder's name prefix differs. The two copies should become one shared fixture so they cannot drift apart.

Right now LauncherModelTest builds its folder in SetUp. The path is the temp directory plus "kestrany-launcher-", the process id and the current test's name. It clears and recreates that folder, and TearDown removes it. File() gives profiles.dat inside the folder, and FileBytes() reads that file back in binary. ProfileFileTest repeats all of this with a "kestrany-profiles-" prefix. I want to move it into a base class in a shared test header, launchertest::TProfileFolderTest, which takes the prefix in its constructor. Each fixture then passes only its prefix. A helper function would not work as well, because both fixtures use the same SetUp/TearDown life cycle, and a base class keeps File() and FileBytes() usable unqualified in the existing test bodies.

The prefix still has to differ per fixture, and the path still has to include the pid and the test name. That keeps parallel runs and separate tests out of each other's folders. FileRecords() and the table-writing helper in this fixture stay where they are and keep calling File(). No new test is needed. The existing tests passing unchanged is the check, and the new header has to provide Folder, File() and FileBytes() under the same names.